A few lines in the terminal-check code and its refusal-case test table are laid out inconsistently with the rest of the code, by hand rather than as the project's formatter would leave them. They should be reformatted so that a formatter run changes nothing, and behaviour must stay exactly the same.

In the RefusalCases table, the NarrowerThan80InTmux entry breaks its line after "tmux resize-pane -Z" and leaves "status" on its own continuation line. That layout doesn't look like what the formatter produces. The neighbouring SplitPaneInTmux entry has the same shape and may be fine at its shorter length, but I'll probably confirm that with a formatter run. In the other file, the trailing comment after MarginLeft is padded out to line up with the comments above it. The ColumnMarginsOff ternary assignment is one long line, and it probably goes past the column limit.

The fix is to let the formatter decide every break and space. Hand-aligning each line again would drift the next time someone edits nearby. For the NarrowerThan80InTmux entry, the break moves so that both strings sit together on the continuation line. The comment padding shrinks to two spaces. The ternary wraps after "+=". No values change: the names, environment variables, sizes and expected strings in the test table stay the same, and so do the margin constants and the bytes appended. The existing refusal tests should pass unchanged, and a formatter check should come back clean for both files.